When the archive confirms storage commitment for an image, its row and file are removed locally. The problem is that the same instance can be filed anew in the meantime, for example when it is received again. The archive's answer covers only the copy that was sent, so the newer copy must stay, and the settle result should report it as kept.

Today a commitment item records the instance's UIDs, the image row, the study UID, whether a work copy goes with it and the state of the answer, but nothing about the file itself. When settling, every committed item that is not yet done has its row removed through `removeImages` and its file deleted from the store. Nothing tells the copy that was sent apart from one that replaced it under the same row later. So a re-received instance can be deleted on the strength of an answer about an older file.

My fix is to record the file's identity (size, modification time, inode and device) when the item is added. At settle time I compare it with the file the row names now, and if they differ I keep the item. Comparing identities is better than guessing from timestamps alone. The identity is optional: items written before the new columns existed, or whose file could not be looked at, are removed as before. The header needs the new field and a way to mark kept items inside the removal transaction, next to `markDone`. The storage layer needs new columns, with ALTERs for existing databases. `CommitmentRound::add` takes the identity, and `SettleResult` gets a list of kept items. A test should send an instance, refile it, answer with a commit, and check that both the row and the file survive and the item is reported as kept. A second test should check that an item with no recorded identity is still removed.